Rods are created shown and only then moved and coloured. Each move after showing checks the rod against every rod above it. This makes loading a task with thousands of rods slow in the editor, and the drop path and benchmarks pay the same cost. Creating a rod should place and colour it before it appears. Unloading many rods should also stop slowing the next task.

Today `Bastelli::Crea()` makes a new element above the highest index and shows it right away. Most callers then call `setGeometry` and `setBackColor` on a visible rod: the editor's `Carica`, `Foglio_DragDrop`, and the benches in this file. A rod that moves once shown is checked against every rod above it, so the editor's load gets slower per rod as the count grows. I'll make `Crea` take the rectangle and colour and set both before `show()`. In this file, `dragStep` and `frame` collapse to a single `Crea(QRect(100, 100, 250, 25), Qt::blue)` call.

Unloading has a related cost. `Scarica_Bastelli` deletes each rod through `Elimina_Bastello`, which probably posts one deferred delete per rod. Events posted to the sheet while the next task's rods arrive would then search through thousands of them. Instead I'll hide the rods and collect them in one `QObject` that holds `QPointer`s and is freed by a single `deleteLater`. Element 0 stays as the template. The pointers cover rods the sheet has already destroyed. One test should check that, after a deferred delete, an old rod is gone and a newer one survives and stays visible. A benchmark should report the editor's load time per rod from 500 to 4,000 rods.